The week chart's frame, hit-testing, forecast layout and their tests depend on a chart-specific geometry header with its own point and rectangle types. We want the week chart on the shared plot geometry instead, so the dashboard uses one set of point and rectangle types rather than two that must be kept in line. Nothing should change for users. Cone points, the run-out marker, readout placement, hover targets and tooltip placement must come out exactly as they do now.

Today the week chart includes ChartGeometry.hpp and builds everything from PointF and RectF. That covers the Frame panels, the Polyline alias, CentredLabel, RunOutMarker, layoutReadouts, target and tooltipOrigin. The forecast tests compare against PointF and RectF values: the cone corners, the run-out dot and the top rectangle passed to the readout spread-and-clamp test. I am switching the include to PlotGeometry.hpp and using its PointD and RectD everywhere those old types appear, including the test expectations. No expected coordinates change, only the type that holds them.

The shared rectangle probably does not provide everything the old one did. The frame tests call midY() on the panels, and hit-testing needs a containment check that keeps the left and top edges and drops the right and bottom ones. The comment on target already promises that, and that rule keeps a point on a shared edge in one rectangle only. I could grow the shared type to match, but other users of the plot geometry would then carry week-chart conventions. So I am adding two small free helpers in the WeekChart namespace instead: a vertical middle and a half-open containment check. The frame tests will call WeekChart::midY rather than a member.

The other places to update are the layout header and its source, the frame header, and the frame and layers tests, where the rounded-top cases hold a RectD. PointD and RectD need equality that EXPECT_EQ can use, which is worth confirming in the shared header. The tests should pin the exact cone points, the run-out dot, the readout clamp and the hit-test edge cases, especially the right and bottom edges of the top panel, which return nothing.